The layout code breaks the project's naming rule for constants. The anchor bits (AnchorTop, AnchorLeft, AnchorBottom, AnchorRight) and the main dialog's layout table MainDialogLayout are compile-time or const globals, yet they carry plain names. Other constants here use the k prefix, such as kMainDialogLayoutSize and kStretchWide. That makes them look like ordinary variables or types, and they stand out against the rest of the code. The constants should follow the k-prefix convention everywhere they are declared and used. Behaviour, values and layout results must stay exactly the same.

The layout source builds its local anchor combinations (kStretchWide, kFollowRight, kBottomRight, kStay) from the header's AnchorTop, AnchorLeft, AnchorBottom and AnchorRight. It defines the exported table MainDialogLayout from those combinations. ApplyLayout tests the same bits to decide, per axis, whether each edge keeps its recorded position or its distance from the far edge. The header defines the bits as inline constexpr values 1, 2, 4 and 8 and declares the table extern const. So the declarations mark them as constants, but the spelling does not. This is purely a naming inconsistency.

I will rename the four bits to kAnchorTop, kAnchorLeft, kAnchorBottom and kAnchorRight, and the table to kMainDialogLayout. The values stay as they are, so the trailing comments giving 11, 9, 12 and 3 on the combinations remain correct. I am not adding deprecated aliases under the old names. Every use probably sits within this project, and keeping both names would keep the inconsistency alive. The rename has to land in the header, in this source, in the dialog class that copies the table into its layout_ member, in the layout unit tests, and in the dialog widget test that iterates the table. A build will catch any reference I miss, so the compiler is the real check.

The layout unit tests use MainDialogLayout as the gtest suite name. Mechanical replacement turns that into kMainDialogLayout. That still compiles, but it is an odd suite name, and I should decide whether to keep it or restore a plain one. No new test is needed. The existing layout tests already cover placement on widening, narrowing and height changes, and they should pass unchanged, which shows the rename altered nothing.